When the programmer stops answering in the middle of a read or a program run in the timing bench, the form ends the program, and today that end escapes the bench's main with nothing useful printed. The bench dies abruptly with no word of what the user would have been told. The bench should instead stop cleanly with a non-zero exit status and print to stderr that the program ended, followed by the alerts that were raised. That way a lost programmer during a benchmark is reported clearly and not mistaken for a crash.

The bench drives the form directly. It calls form.mnuRead_Click() and later form.mnuProgram_Click() between wall-clock and CPU-time samples, then reports the figures. When the programmer stops answering, the form signals that the program has ended by throwing ProgramEnded. Nothing in main catches it, so it propagates out and the process probably terminates as an uncaught exception. The alerts the form raised, which a RecordingAlerts instance collects in its log, are never shown. So whoever runs the bench sees neither the reason nor a meaningful exit status.

I want one small helper that runs an operation and catches ProgramEnded. It prints "the program ended;" and each alert entry in brackets on one stderr line, then returns false. On the normal path it returns true, and the caller returns 1 from main when it gets false. Taking a std::function lets both call sites wrap a one-line lambda, which needs <functional>. I could put a try/catch around all of main's body, but that would lose which step failed and mix the handling with the timing code. Wrapping only the two form calls keeps the timed region almost unchanged: the lambda and the try add negligible cost next to a serial operation.

Edge cases: the failure can hit the read or the program step, and both get the same treatment. If the read ends the program, the program step never runs and no report line is printed for the failed step, which is right because its timings would be meaningless. Exceptions other than ProgramEnded still propagate as before, on purpose, since they mean something else went wrong. The alerts log may be empty, and then the line is just the prefix and a newline. While editing I am also sorting the simulator includes into place after the platform ones.

A test, if the bench gets one, should make the simulated programmer go silent during a read. It should check that the exit status is 1, that stderr begins with "the program ended;" and lists the recorded alerts, and that no "read" report line appears. The same check should cover the program step.